Rendered frames come back from the show renderer bottom row first, as OpenGL reads them, so every caller that wants a normal image has to flip them itself. The single-frame PNG, the numbered PNG frames, the frame hashes and the storyboard each undo the order in their own way, and it is easy to get wrong. I want callers to say which row order they need and get it, with only the video path keeping bottom-first for ffmpeg. Hash values, image orientation and video output must not change. The renderer, encoder and progress methods should also follow the project's capitalised method naming.

Right now ShowRenderer's render and renderTime fill the buffer width × height × 4 bytes, bottom row first. Every consumer compensates. RenderOneFrame and RenderFrames pass a trailing true to WritePng, which is probably a flag asking it to flip the rows. HashFrame takes width and height so it can walk the rows from height − 1 down to 0 and hash the top row first. The storyboard computes each source row as height − 1 minus the tile row. Only the video path wants the data as it is, because VideoEncoder's NextBuffer documents bottom-first RGBA, the way OpenGL reads it back.

The cause is that the row order is fixed at read-back and each caller knows about it separately. The alternative already in the code is to keep flipping at the consumers. That keeps four copies of the same idea. Another option is to always hand back top-first and have the encoder or ffmpeg flip. That would put an extra pass on the one path where throughput matters. So I will give Render, RenderTime and ReadFrame a RowOrder argument, TopFirst or BottomFirst. The read-back then produces what is asked once, and video asks for BottomFirst. I still need to check how ReadFrame produces the top-first order cheaply. Row-by-row copying during read-back is likely enough.

In this file, the generic RenderStretch gains the order parameter and passes it to Render. The convenience overload that owns a single buffer passes TopFirst, which covers frames and hashes. RenderVideo passes BottomFirst with the encoder's buffers. RenderOneFrame asks RenderTime for TopFirst. Both WritePng calls drop the flip flag, so the image struct loses that field. I should confirm that its default no longer flips, otherwise the PNGs come out upside down. HashFrame becomes a plain FNV-1a over the bytes in buffer order and no longer needs width or height.

The hashes must stay byte-for-byte the same. The comment promises "top row first", and existing hash files are probably compared across runs. A top-first buffer hashed straight through visits the same bytes in the same order as the old reverse row walk, so the values match. The offset basis and prime stay the same. An empty buffer just yields the basis, as before. Storyboard sampling switches to reading row min(2y + dy, height − 1) directly. The clamp still guards a height of 1. Its comment about bottom-first rows goes away.

Alongside this, I am renaming to the capitalised method style across the other classes: Width, Height, TimeOf, DrawSeconds, ReadSeconds, Valid and Error on the renderer; Error, NextBuffer, Submit, Finish and CpuSeconds on the encoder; Advance and Finish on Progress. Every caller must follow, including the benchmark tool. The benchmark's Render call should ask for BottomFirst so its samples match what the encoder expects. Progress's definition needs the same rename, and I should search for any other caller of the old names.

Tests should pin down the following. The hash file for a fixed frame range must be identical to the one produced before. A written PNG must have its top scanline match the top of the scene, which a frame with a known asymmetric pattern would show. Storyboard tiles must not come out upside down. The video path must still receive bottom-first buffers, so its output does not change. A small unit test can check that TopFirst and BottomFirst reads of the same frame are row-reversed copies of each other.